Extraction caps each member's declared size, but nothing caps the members together. Nothing checks either that the central directory lists the same members the local headers do, so members that overlap or hide one another get extracted. Both cases should be refused before anything is written, and the header comment should document these refusals.

Today the header promises that no single member declares more than kMaxMemberSize. It does not say that members can add up far past that, and the planning step only checks each size on its own. The extraction works only from the zip reader's view of the archive, which is the central directory. The local-header walk that TZipMaster already does never feeds into it. So if a central entry points into another member's data, that hidden member gets written, and the walk never saw it. I'll give UnzParams an optional list of local names. When it is present, the sorted central names must equal the sorted local names. When it is absent, nothing is checked, so callers that never walk the archive still work. I use an optional rather than an empty vector because an empty list is a real answer (an archive with no members). The total size cap uses the same constant, so the header comment needs to say it covers one member and all of them together.

Extract should fill localNames from directory_. Tests should cover two members of just over half the limit each, which are refused with "declared sizes add up". They should also cover a cover member whose data holds a local header that a central entry points at, refused with "lists 3 members, the local headers 2".